When the start screen is shown again, it decides whether to close the departure (stop date) page from a record of written blocks that it keeps for itself. It should instead decide from what the document itself says about the file and the answers given. The page must close only in one case: a connected batch file whose activity continues at the same visit. In every other case the page must stay as the person left it.

Today Form_Activate calls loadWritten. That replays the document's written blocks through m_written, a WrittenReader, and hides frameStopDate when a block has connectedHeader set. visitValues also copies the visit number from txtVisitNumber and lblVisitNumber. So the screen is a second keeper of state that the document already holds: the visit number sits in context.visit, and whether the connected visit's lines are in the file follows from the format and the answers. I want the screen to read the document and draw from it. I'll replace loadWritten with drawVisitWritten. It hides the frame when the file is not KAV (writesKav), is not a stand-alone batch (standAloneBatch), and both moreData and sameVisit are Yes. In that state a changed departure could never reach lines already written.

Other code must follow. WrittenBlock loses visitItem and connectedHeader. offerLocationOfVisit takes the number from context.visit. The screen-entry builders copy context and stop setting visit.number. A test should pin down that the page closes only for a connected batch where the same visit goes on. It stays open for a new visit, for the file's first visit with unanswered questions, for a KAV file, and for a stand-alone batch.